The game has no desktop icon today. The asset generator should also draw one at each of the standard icon-theme sizes. It should write them into a folder laid out the way an icon theme installs, so installing the folder needs no rearranging. The generator's tests should check that the icons are produced and match the asset table.

Today the TwoRuns fixture runs the generator twice, giving it a data directory and a preview.png path. WriteExactlyTheFilesOfTheAssetTable then checks that the data tree holds exactly the sheets, sounds and tunes the table lists. Nothing covers an icon. The asset table now lists the icon sizes in kIconSizes and builds each relative path with icon_file, so the generator probably takes an icons directory as a third argument. The fixture has to pass one, root_/run/icons, for both runs. I'll give it its own directory rather than putting it under data. The data directory is what the game loads, while the icons folder is meant to be installed as it is, in the <size>x<size>/apps layout.

The files test should then build the expected set from kIconSizes through icon_file and compare it with files_under the first run's icons folder. That pins down the exact set, with nothing missing and nothing extra. The test of identical bytes across the two runs probably also needs a look, so the icons are checked for determinism too. The pixel content (square sizes, clear corners, a filled centre, more than a plain tile) is checked separately in the image tests.